The comment on the aluminium factor in the sizing constants is ambiguous. A reader can't tell whether the program also has a separate aluminium ampacity table. It should say plainly that only the copper table exists, so nobody goes looking for one or adds it twice.

Inside the Dimensionado namespace, kFactorAluminio is 0.78. Its comment says the admissible-current table is copper's and that aluminium carries this share of it at the same section. That is accurate, but it doesn't say the copper table is the only one the program holds. Someone reading it could reasonably assume an aluminium table also exists and the factor is only a fallback or a cross-check. The way the factor is used elsewhere probably assumes it is the sole route to aluminium ampacities, but I still need to check that.

I am only rewording the comment to state explicitly that the program holds no aluminium table of its own. The factor value, kCalibres, kPoderesCorte and kLineaGeneral stay as they are, so behaviour doesn't change and no test is needed. The alternative would be to add a real aluminium table, but that is a different task with its own data to source.